If the manager is given an async function as its task function, every task "runs" on a thread, returns an un-awaited coroutine, and is counted as completed without doing any work. This fails silently. Building the manager with a coroutine function should fail at once with a clear TypeError naming the function and suggesting a plain wrapper instead.

Right now manager_init parses its arguments, builds the Ctx, and goes straight to setting up the logger and workers without looking at what kind of callable func is. Tasks are run on threads by calling func. An async def function then just returns a coroutine object that nothing ever awaits, so each task is reported as completed and no work is done. The best place to catch this is construction time, right after ctx_from_type. I don't want to detect it per task when results come back, because by then every task has already been counted as done. I'll ask inspect.iscoroutinefunction. That answer is more reliable than checking code flags myself, and it copes with wrapped callables the way Python users expect. The inspect module and that attribute name need entries in the cached globals and names (N_inspect, N_iscoroutinefunction, N___qualname__), which probably lives in another file.

For the message I use __qualname__. If it is missing or not a str, as with some callable objects, I clear the error and fall back to repr(func). The message points users to a plain function that calls asyncio.run. Tests should check that an async def raises TypeError at construction and that the message contains the qualname. They should also check that ordinary functions and callable objects are still accepted.